Every line added to the activity log is written to the log file straight away. When many lines come in a burst, for example while a folder scan reports many files, the file is opened and appended once per line. That is needless disk work and can slow the monitor. A line after a quiet spell should still reach the file at once. The lines of a burst should go out together in one write, without losing any and without changing how failures are reported.

Right now `addToLog` builds the line, adds it to the memo, and then, unless a retry wait after a failure is running, either calls `appendToFile` with that one line plus CR LF or rewrites the whole file. I want the file write split out into a `writeToFile(lines, now)` that takes a block of CR LF-ended lines and records when it last wrote, using `steady_clock`. `appendToFile` then takes the block as it is. Deferral should be opt-in through a request-flush callback. If it is set, the line is kept in a buffer. If the last write is at least the threshold ago, the buffer is written at once. Otherwise I request a flush only once per burst and return. `flush()` clears the request flag and writes whatever is kept. I am not using a plain periodic timer, because then a lone line would lag. The elapsed-time check keeps quiet-spell lines immediate.

There are edge cases. A flush with nothing kept must not touch the file. A failed flush throws as addToLog does. The fallback rewrite from the memo should bring the lost lines back. In Monitor, the callback starts a zero-interval single-shot timer. Monitor also gets a `flushLog` for the destructor and for tests, and the once-per-stretch error reporting has to be shared between the two paths. The test should check one request per burst, no file change before the flush, an append that keeps the same inode, an empty second flush, and recovery after ENOSPC.